A constraint that cannot be evaluated, for example because its path does not resolve, currently shows as an error on the age-classes page and blocks its choice, even when its fail type is only "warn". It should be reported once as an evaluation problem in every case. It should also appear on the panel as an error only when it is "incompliant", because only such a constraint cannot be shown to hold. A "warn" one should then count as not warning.

On the age-classes page, pageMessages loops over the outcomes from ageClasses.constraints().check(). It tells each new Error message once through context_.report, then hands every outcome to TConstraintWarning::fromOutcome. Today fromOutcome treats Error the same as Failed, so a broken "warn" constraint becomes a panel error. The fix is for fromOutcome to take the constraint's incompliance. It returns nothing for an Error from a non-incompliant constraint and keeps the error for an incompliant one. That needs the constraint object and not just its outcome, so I loop over constraints().items() and call check() on each, as addOutcomes in the other caller already does. I would rather not infer the fail type from the outcome. The Outcome status has no value that would tell me this.

The toldErrors_ deduplication by message stays as it is, so an evaluation error is still reported once whatever the fail type. The other caller of fromOutcome also has to pass c->isIncompliant(). The test should run both "warn" and "incompliant" against the same unresolvable path. In both cases the evaluator's message must be reported. The panel error must appear only for "incompliant".